An "@" placeholder in a TQuery template writes typed text inside a quoted literal, and today only its quotes are doubled. On a connection where backslashes escape inside '...', a value ending in a backslash escapes the closing quote and breaks the statement. The text should be escaped by the quoting rules of the connection that actually runs the statement. Sql-tagged text stays unchanged.

Right now PlainText doubles single quotes and nothing else, and Result has no idea which connection will run its output. The callers do know it: PGUSE, PGEXEC and PGSESSION hold the connection when they call StatementText. So I have StatementText and SqlOf take that connection and pass it on through a new SqlSource hook, SqlTextFor(conn). Changing Result's signature would not work well. It is public, it serves the "RESULT" name, and subclasses may override SqlText to choose another statement. Instead, TQuery::SqlTextFor stores the connection in runOn_ for the duration of the call and then calls the virtual SqlText. An RAII restore puts the old value back on return or throw, so a nested fill does not leak. Result uses runOn_, falls back to oPg, and asks StandardStrings(). When the answer is no, or there is no connection, backslashes are doubled after the quotes, because that is the conservative choice. While I am in this code, numbers in both placeholder kinds and the OID condition go through relata's number helpers instead of ToText.

Tests should cover a text with both a quote and a trailing backslash under three cases: standard strings on, standard strings off, and no connection. They should check that Sql-tagged text is never altered, and that a subclass overriding SqlText still gets the connection-specific escaping. They should also confirm runOn_ is cleared after the call.